Numbers longer than the Russian words can name are still treated as numbers. That means more than fifteen integer digits after leading zeros, or more than fourteen fraction digits. The number page, the inline reading and the forms table then come out with empty words. Such text should be no number anywhere, so that the readers and the lookup treat it as ordinary input.

Today f_num_compound only rejects input that is empty or that fails f_num_digits, and f_num_decimal only checks f_num_check. Neither looks at length. f_num_words returns empty results once the integer passes the group limit or the fraction passes kMaxFractionDigits. So a sixteen-digit number, or one with an ordinal ending such as "1234567890123456й", still produces a page, an inline reading or a case table with nothing in it. I'll put one predicate, f_num_words_fit, next to f_fits_groups in the numeral words code so the limit lives where the words are built. It strips a leading sign and reuses f_fits_groups, so leading zeros and grouping dots are counted the same way the words count them. I'd rather not re-count digits in each reader with a limit that could drift.

The compound reader calls it with an empty fraction. I'll add the same call after f_num_check in the decimal reader. A test should cover the boundaries for every mode: fifteen integer digits and fourteen fraction digits still read, while sixteen and fifteen do not. It should also cover a sign, leading zeros, dotted groups and the ending form. On top of that, a search for such a number should not switch the entry to the number page or enable b_henka, and a Russian sentence containing one should get no inline reading.